When a threshold cell holds text that is not a whole number, the refusal reads like "'4x4' is not a valid integer value for field 'hmin'". It is in English, uses the internal field name and does not say which tank is meant, while the rest of the window is in Russian. The message should name the tank and the level as the gauges do, and it should say what a threshold may be. Every mark of a refused text must also go once the text is given up, whether by Ctrl+Z, Esc or a click on another cell. Ctrl+Y should bring the marks back.

The refusal comes from TankTableModel::RefusalMessage. It takes only the column and builds an English sentence from a FieldNames table of internal names ("hmin", "hmax", "hhigh"). The window then adds its own Russian advice that repeats what a threshold may be. So the user reads the engine's wording, gets no tank number and sees the same rule explained twice. I want one sentence in the window's language. It should have the form "Резервуар N, Hmin: «text» не принято — нужно целое число, например 50, -5, $32 или 0x32". The level names should match those in the comparison and on the gauges, and Hhigh should read "Авария". To build it, RefusalMessage needs the row as well as the column. Both callers have the row: StoreCellText has the index, and the delegate's PendingRefusal has OpenIndex. The Russian text has to pass through Cp1251 because the typed text is already in that code page. The advice then shrinks to the line about the old value being kept.

The other half is the live marks. When the user types into a cell, the delegate reports the pending text through textEdited. The cell, the editor's tooltip and the gauge description pick up the refusal. I suspect that undo does not reliably reach that path, so the marks outlive the text that caused them. I will also connect textChanged, which fires however the text changes, so that every change of the editor's text triggers a fresh review.

There is a second trap in setEditorData. Marking the cell changes its data, and the view then refreshes the open editor. Today the only guard is isModified(). After Ctrl+Z takes the editor back to the stored "20", that flag may well be false. If so, setText runs, clears the undo history and leaves Ctrl+Y with nothing to redo. I could block refreshes while the editor is open, but then a real change to the stored value would never show. The narrower fix is to skip setText when the editor already shows the stored text. Nothing visible changes then, and the history survives.

Moving on to another cell commits the text. The commit is refused and the value stays, and after that the marks must clear like they do after Esc. I also want to know when a click lands on a cell's check box. Overriding editorEvent and emitting BoxPressed for a press the base class accepted gives that signal without disturbing normal handling. I still need to check how the window uses it.

Some edge cases matter. A single space over a selected number is no number at all, and it must be refused like letters are. After Ctrl+Z the editor stays open, so its own tooltip has to be empty as well, not just the cell's. After a redo the editor holds " " again. The test has to press Esc then, or the next Show would refuse the leftover text and spoil the following case.

The tests should pin down several things. They need the new exact sentence in the tooltips, in the gauge description and in Failures.Texts, with the full stop the shown message adds. For each of the three ways of giving up, the cell tip, gauge description and background must return to unmarked, and hmin must stay 20. For undo there is more to check: the editor's tooltip clears, Ctrl+Y restores " ", and the marks come back. The existing tests in the model, main window and gauge suites expect the old English text, so they need the new wording. The main-window advice drops its first line.